The class's public interface carries a way to ask why the last F5 reload failed, although the problem is already logged and shown over the game. Its docs also never say what F5 does before any scene is loaded. The interface should be trimmed and documented.

Today `GetReloadProblem` returns `reloader->GetProblem()`, or an empty string when `reloader` is null. That null check suggests the reloader exists only once a scene has been loaded, probably set up in `LoadScene`. The failure text already reaches the user through the log and the on-screen overlay described on `ReloadLevel`. So this accessor is an extra public way in that callers should not need. I'm removing it rather than keeping it as a test hook, so the reload state has one owner.

The same null case means `ReloadLevel` before `LoadScene` has nothing to reload. I'll state that it does nothing then, and check that its body really returns early when `reloader` is unset. Any caller of `GetReloadProblem`, likely tests, still needs a look and must switch to the reloader or the overlay. A test should pin down that F5 before `LoadScene` neither throws nor changes state.